Rendering a single spread from the command line is slower than it needs to be. The render command reads every page of a book before drawing the one spread asked for, so a large archive takes a long time to produce one image. Writing the PNG also spends time on compression that no one needs for a file meant to be viewed or compared. The command should read only as much of the book as the requested spread needs and write the image quickly. The reported page text and the out-of-range error must still give the book's full page count.

Right now RunRender calls Session.Load(paths) and waits for the whole book before checking the page and building the pipeline. It then writes the display bitmap with EncodeImage using the normal PNG path. It prints frame.Info.Text as the page text and book.Count() as the page total in the out-of-range error. For a long archive, almost all of that reading is wasted, because only one spread is shown.

The loader side gives me a way to stop early. Before loading, I call Session.Driver().StopReadingAfter(page, 1). The 1 is needed because the page after the shown one decides whether the two pages pair into a spread, so I can't stop at the page itself. When page is still -1 at that point (no --page given), the driver falls back to the resume page or the first page, which matches what the command shows. I'd rather keep the cut-off inside the load than load everything and discard it, because the point is to skip the decoding. The driver only stops early for a single-path load, and only in a source that reads in book order and has already handed out any ComicInfo.xml it holds, since that file may set the reading direction. In every other case the book comes back whole, FUnreadPages stays 0, and the output should be the same as before.

The catch is the page count. After an early stop, book.Count() is short, so I compute pageCount as book.Count() plus Driver().FUnreadPages. I use it in the out-of-range message. For the text line, I keep frame.Info.Text when nothing was skipped. Otherwise I rebuild the text with PageText from the page-layout header, passing the spread, pageCount and the japanese flag, so the total reflects the whole book. The range check itself can stay against book.Count(). Reading does not stop before the book holds the requested page, and an out-of-range page never triggers the stop, so that count is complete. For the PNG, I check for an empty display separately and then encode at zlib's fastest level.

Tests should render a middle spread of a long ordered archive and check that the spread, scale, size and text match a full load, with the text's total equal to the real length. They should also check that a spread pairing the last read page still pairs correctly, that an out-of-range page reports the full count, and that the written PNG decodes to the same pixels as before.